The header that defines SatelliteInfo and SatelliteList still uses two-space indentation and two-space gaps before trailing comments. The rest of the code now uses four-space indentation and single-space gaps. It should be brought into line so the style is uniform and formatting-only churn does not clutter later reviews.

Right now SatelliteInfo's members are indented by two spaces, and their trailing comments are padded into a column with two or more spaces before the slashes. The closing namespace comment for gps also has two spaces before it. Other headers I'm touching at the same time, such as the cache and buffer readers, Settings, Mark and the skin compiler's Property and Section, use four-space bodies and a single space before the comment. That mismatch is the only problem here. The header has no behavioural issue.

I'll re-indent the four members to four spaces. I'll re-align their comments one space past the longest declaration and put a single space before the namespace comment. Defaults, types and comment wording stay as they are: elevation 0, azimuth 0, snr -1, used false, and SatelliteList as a vector indexed by PRN. Since nothing semantic changes, no new test is needed. The existing build and tests should pass unchanged, and a formatter check over the file should report nothing.